The Windows simulator that the tests run against accepts paths of any length, while a real program without longPathAware in its manifest cannot use full paths of 260 characters or more, and cannot create folders from 248 characters. Code that breaks on long paths therefore passes its tests. The version check has a similar gap: a file that has resources but no version resource should fail with ERROR_RESOURCE_TYPE_NOT_FOUND, not the error for a file with no resources at all. The simulator should behave like Windows in both cases, and tests should hold it to that.

The existing test VersionWithoutResourceShortRecordAndSmallBuffer covers only one case: a bare "MZ" file with no version, where GetFileVersionInfoSizeW reports ERROR_RESOURCE_DATA_NOT_FOUND. Real Windows separates that case from a file that does have resources, such as an icon, but none of type version, which gives ERROR_RESOURCE_TYPE_NOT_FOUND. The control API now has GiveResourcesWithoutVersion and its header describes 1812 versus 1813. I will add a second file here, named "C:\icon only.exe", give it resources, and expect 1813. That keeps both codes pinned in the same test.

The larger gap is path length. The simulator maps Windows paths onto a real folder tree and never measures them, so nothing fails at the legacy limits. CreateFileW now rejects such paths before resolving them, and the header documents which error each call returns: CreateFileW, PathFileExistsW and GetFileVersionInfoSizeW give ERROR_PATH_NOT_FOUND, ShellExecuteExW gives ERROR_FILE_NOT_FOUND, and CreateDirectoryW fails from 248 characters with ERROR_FILENAME_EXCED_RANGE. "\\?\" paths are exempt. The test has to check every one of these at the exact boundary, because an off-by-one here would pass a test that only uses clearly long paths.

To build the paths I need a helper that produces a path of an exact length. Its components must stay well under the per-component limit, so a single 250-character leaf would blur what is being tested. PathOfLength starts with "C:\", adds 50-character folders while more than 60 characters remain, and then fills the rest with a leaf. The leaf then falls between 10 and 60 characters, which is well under any component limit.

The file loop runs at 259 and 260. At each length it makes the file with a version, then checks:
- PathFileExistsW, plus GetLastError when the path is refused;
- CreateFileW for read, closing the handle if it opened;
- ReadVersion's sizeError, which must be 0 when the path is accepted;
- ShellExecuteExW and its error, closing hProcess if one came back.

It also checks that the same path prefixed with "\\?\" opens at both lengths. The control-side helpers MakeFile and SetFileVersion have to keep working beyond the limit. Otherwise the refusal would only show that the file was never created. I should confirm that they bypass the check, probably by going through HostPath directly.

For folders I test 247 and 248. The parent folder is made through sim::MakeFolder, so only the final CreateDirectoryW is measured. I compare GetLastError against 206 as a literal, because the test may not have a named constant for it. One point still needs a look: whether the limit counts the resolved full path or the raw argument. All of these test paths are absolute, so both readings agree here, but relative paths would behave differently.